Two child entry points in this test harness, ModelledChild and ChildMain, each open the preloaded parallel-port device with the same few lines: call OpenPpdev, print the English error to standard error on failure, and return 2. The copies can drift apart. I want one shared way to open the device and report a failure. Both children should keep their current behaviour, including exit code 2 when the open fails.

Right now ModelledChild and ChildMain each call OpenPpdev(device, true). If the result is not Ok, each prints opened.Error().Text(Language::English) to stderr and returns 2. Otherwise each moves the value into a const std::unique_ptr<PortIo>. The two blocks are identical. The only thing that differs between the children is what happens after the port is open: a SleepTally with an EngineEnv in one, a SystemClock with WriteAndVerify in the other. I'll pull the open into a small helper that returns the port, or prints the reason and returns nullptr. Each caller then just checks for null and returns 2.

I could have the helper return the exit code or take a callback. A nullable unique_ptr is simpler, though, and the callers keep their const port. Keeping the return 2 in each caller means the exit code stays where a reader expects it. The helper has to use std::move(opened).Value() as before, so the pointer is moved out of the result and not copied. The message text and stream stay the same. The children's output and exit status should not change, so the existing parent-side checks on these children should still hold. I don't see a need for a new test.